Copying a file writes straight to the target's name. If a copy fails partway, is cancelled, or is rejected afterwards, the previous backup under that name is already gone. If a symbolic link sits at the target's place, the copy follows it and writes wherever it points, which can be outside the backup tree.

The copy should be prepared out of sight and take the target's name only once it is accepted. Until then the name keeps what it showed before. A link at the target should be replaced, never followed. The existing copy-progress tests must keep describing the same observable behaviour.

Today these tests call `CopyWithProgress(job, platform::CopyTimes::Modification)` and check three things afterwards: the pane events, `job.Record.MessageText` and `FileBytesDone`. The call writes the target directly. I am splitting the copy into two steps. `CopyWithProgress` now fills a `platform::StagedFile` and can report the copied source's `platform::FileInfo`. A separate `PublishCopy` moves the staged file onto the target name, and it sets the 406 message through `SetCopyFailure` if that move fails. The old two-argument call no longer exists, so every test here has to change.

These tests are about progress and failure reporting, not about staging. What they assume is the end state of a successful copy: the target holds the new bytes. So I add a small local helper, `CopyAndPublish`. It creates a `StagedFile`, runs `CopyWithProgress` with `nullptr` for the copied-source info, and publishes only on success. This is the sequence the pipeline uses when nothing checks the copy in between. I considered passing a staged file and never publishing. That would leave the target name untouched and quietly change what a passing progress test means. Checking staging inside each test would mix concerns that the platform-level tests already cover, such as `StagedCopyTakesTheNameOnlyWhenPublished` and the link-replacement test.

The failure cases need care. Because of the `&&`, publishing is skipped whenever the copy fails. The expected 406 text therefore still comes from `CopyWithProgress` itself:
- the missing-source test still expects `ENOENT`;
- cancelling before the copy still stops a small file with `ECANCELED`;
- the read-only target whose attributes cannot be cleared (the armed `SetAttributes` fault with `EPERM`) still expects `EACCES` in the message.

That last one relies on the staged copy still reporting `EACCES` for a read-only target so the clear-and-retry path runs. I need to confirm this against `CopyFileToStaged` rather than assume it. The chunk-event test depends only on the progress routine, which is unchanged, so its expectations should hold as written.

Other places must follow. The caller in the file pipeline now owns the staged file and decides when to publish. That is why the old helpers that deleted a rejected target or the copied source are going away there. The mask constant moves out of the anonymous namespace. The test keeps its own `kStartMask` for now, and switching it to the shared constant could be a later cleanup.

The tests should continue to pin down several things:
- which pane updates fire, and for which file sizes and refresh ticks;
- that message text and byte count start empty;
- that each failure leaves exactly the 406 text with the right errno and sends no message.

It would also be worth adding a case where publishing fails, so that the 406 message from `PublishCopy` is covered too.